The chords command always writes note names with sharps. An F Major box shows A# where a player reading in F expects Bb, and a Bb chord's header reads A#. Other parts of the tool already let users choose sharps, flats or key-based spelling, but `fretlore chords` has no such choice. Add a `--spelling` option taking sharps, flats or key. Key spelling should follow the chord's own key. It should apply to the header, the inversion labels, the box cells and the JSON item texts. Default output must stay exactly as it is now.

Today every name in this command comes from the single `NoteNames` table. `PlainNoteName` builds a static array once by running `PlainText` over `NoteNames` and returns views into it. `WriteText`, `ChordBox` and the open-string row all go through it. `InversionItemText` gets no table at all, and `AppendJsonLine` writes item texts with the default names. Nothing carries a spelling through, so output can only ever be sharps. That is the whole cause.

The project already has the pieces I need. `ParseSpelling` turns a word into an optional `Spelling`. `SpelledNames(spelling, key)` gives a `NoteNameTable`, and `ChordKey(root, type)` picks the key that a chord implies. So I add an optional `spelling` to `ChordsOptions` and resolve one table per chord as `SpelledNames(options.spelling.value_or(Spelling::Sharps), ChordKey(...))`. I pass that same table to the header, the inversion texts, the boxes and the JSON. Falling back to Sharps should keep the current output when the flag is absent. I should still check that the Sharps table matches `NoteNames` for every pitch class. `AppendJsonLine` gets a defaulted `names` parameter, so `WriteAllJson` keeps calling it unchanged and `--all` output stays as it is.

The cached `PlainNoteName` no longer works, because there are now several tables and the key variant depends on the chord. I could build a cache of plain tables per spelling and key, but there is a simpler fix. The stored names only differ from plain text in that a sharp is written as "##". Dropping the last '#' from a name ending in "##" gives the plain name as a substring of the stored one. That matters because `ChordBox` keeps `string_view` cells. A view into the table's own entry stays valid, while a temporary string from `PlainText` would not. The inversion lines can keep using `PlainText` on whole strings, since they are written out at once.

For open strings I use the same chord-key table, so a box reads consistently in one spelling. The other file's new `LoneNoteNames` names lone notes as their major-key tonics. This command deliberately does not use it for the string row here, because in this view the strings sit inside the chord. `--all` stays a pure dump: if spelling is given with it, the existing "--all goes with --json alone" error fires. If `--spelling` has no value or an unknown value, `ParseSpelling` receives an empty or bad word, and the command reports "--spelling needs sharps, flats or key" and fails. I also update the usage text, the help text and the unknown-option hint, wrapping the long usage line.

I should also check that `InversionItemText` already accepts a table argument, or give it one, since other callers may depend on its current signature. `SpelledNames` needs an overload taking just a spelling, because `LoneNoteNames` calls it that way. The key overload has to accept whatever `ChordKey` returns.

Tests should pin down several things. Default text and JSON output must match current output byte for byte. `F Major --spelling key` must show Bb in its boxes, and `--spelling flats` must give flat names for the root in the header. A sharps name inside a box must come out plain, as "F#" and not "F##". `--spelling` with `--all --json` must be rejected with exit code 2, and `--spelling` with a missing or bad value must report its error. The JSON item texts must follow the chosen spelling while still using the stored "##" form.